Reading a record file for decoding and copying it out byte for byte both start the same way. Each opens the file's bytes with the record-file failure subject and asks for its size, falling back to zero when the size cannot be told. The two copies of this code can drift apart, for example in how a failed size query is treated, and then the two operations would disagree about the same file. One shared way to open a record file and learn its size is wanted, with behaviour unchanged.

Right now DecodeRecordFile and CopyRecordFile each do the same four steps. They call OpenFileBytes with FailureSubject::RecordFile, query std::filesystem::file_size through an error_code, and turn a failure into a total of 0. That total then sizes the output reservation: total + 2 for the UTF-16 text and total + 1 for the byte copy. The duplication is the only problem. I want the open and the size lookup in one place, so that a later change to either one, such as a different failure subject or a different fallback, reaches both paths together.

I'm pulling it into a small helper in an anonymous namespace. It returns a struct that holds the ByteSource owner and the size, and each caller takes both apart with a structured binding. I could have written a helper that returns only the size and left OpenFileBytes in each caller. That still repeats the pairing, though, and the order matters. The file is opened first, so a file that is missing or can't be read still fails with the record-file subject before any size lookup happens. Keeping the two steps together in one helper holds that order. Structured bindings of a unique_ptr member in a const auto binding work fine here, because the callers only read through source and never move it out.

Nothing else needs to change. The reservation arithmetic and the comments about CR LF and the extra byte stay where they are. Tests should check that both functions still reject a missing file with the record-file failure. They should also check that both still decode or copy correctly when the size is known and when it comes back as 0, so that the zero fallback keeps only affecting the reservation and never the output.